When a bus command finishes, the controller's next tick comes forward, but it can find the worker still marked busy and then waits a whole tick period. The worker should be free by then. The data source's wake-up behaviour should also be pinned down by tests.

In TMbusThread::Execute, CurrentCommand is cleared only after the OnCommandDone callback returns. That callback brings the controller's next tick forward, so that tick can see a worker that still holds the finished command. It then treats the worker as busy and waits a full tick period. The fix is to clear CurrentCommand before the done callback fires, which a comment at that spot should explain. Reordering is enough. A separate "ready" flag would just duplicate the meaning of CurrentCommand. The error text for the callback is still computed from success and FHandle, so it does not depend on CurrentCommand.

The worker sleeps on the data source's DataEvent, so I want tests on exactly when that event fires. It should be set by stored bytes. A notice such as Notice(0x101) should not set it, and neither should a Data call the source ignores (the 0x01 flag case). Because the event auto-resets, a second TryTake must fail. StopQueue must also wake a waiting worker and leave Signature at zero, or the worker could sleep through shutdown.